The shell's argument helpers (`Args::required_string`, `Args::optional_string`, `Args::optional_string_map`) take an output parameter and return an optional error text. Every caller has to declare a variable first, check a "did it fail" optional, and then use the output. This reads badly and is easy to misuse. The helpers should hand back the value or the error in one result, like other fallible code in the shell does.

Today each `Args` lookup fills a caller-owned out-parameter and returns `std::optional<std::string>`, where engaged means failure. That inverted meaning is awkward. In `read_target` I chain `if (!error) error = ...`, and in `reveal_item_in_dir` I declare `path` up front and then test the returned error. The shell already has `Result<T>` with `ok()`, `value()`, `error()` and `failure(...)`, and `read_target` already returns one. Returning `Result` from the helpers makes the whole flow one type. I am changing the header signatures and the lookup implementation together. All callers have to move with them, including the relay code that builds a `RelayRequest`, and I still need to search for any other callers. I am not wrapping the old API because keeping both forms would leave the confusing one alive.

Here, `read_target` can return the `target` result unchanged when it fails. A failed `with` has to be re-wrapped through `with.error()` because its type differs. A present `with` still fails with the same "Not allowed to open ... with ..." text. In `reveal_item_in_dir` I bind a const reference to `target.value()` so the rest of the function keeps using `path`. Tests should pin down that the error texts do not change: a missing key, a non-string value, a bytes payload, a null optional and a supplied `with`.